The main-window model refers to its own controls, and to controls of the presettings, data-file and obstacle windows, by typing each name as a string literal wherever it is used. The same names are repeated in the Qt menu code and the command-line runner. A misspelt name compiles without complaint and only fails at run time, when a lookup finds nothing or a check silently reads the wrong control. Component names should be spelled once, shared by every caller, and checked by the compiler. Nothing visible should change: sessions, CLI options and error messages keep the same names.

Today MainWindowModel calls text, checked, ctl, changed, readReal, readOptional and checkInput with names like "EditTa", "EditVp", "PmvChk" or "Horizonteinengung1" written inline. It also reaches into other models the same way: pre.text("EditAlbedo"), app_.dataFileWindow().checked("ChkInDatei"), obs.checked("GebChk"). The menu builder and the CLI runner repeat many of these strings. "EditVp" alone appears in readReal's exemption, readPointRow, readDataRow, prepareRun, computeRows and computeDailyRows. A typo in any one of them still compiles and probably only shows up as a failed lookup or a quietly wrong value.

I want one header of named constants, grouped by window in namespaces: main_window, presettings, data_file_window and obstacle_editor. Every caller uses those names. Inside the main-window sources I bring main_window into scope with a using directive, because those names appear dozens of times and prefixing each would bury the logic. Names from the other windows stay qualified. That keeps it obvious when the main window is reading another form, and it avoids clashes where two windows share a control name. The menu code does the same. The CLI runner qualifies everything, since it touches several models at once.

The constants have to be const char* values, not std::string or string_view. The menu tables are arrays of const char* mixed with the "-" separator literal. humidityField is a const char* chosen by a conditional. The albedo loop iterates an initializer list of const char*. readReal compares a std::string against EditVp, which works with a const char* operand. The albedo loop also has a subtle dependency: it picks the value by testing name[8] == 'o'. That does not work with the spellings "EditAlbedo" and "EditAlbHum": name[8] is 'd' and 'u', never 'o', so both fields are checked against in.albedoHuman.

Not every literal is a control name, and some must stay as they are. The "VP" in RangeViolation is a data-file column label. The empty name passed to OutOfRangeText for the range text is not a name at all. The ConvertError message embeds "EditZeit" in user-visible text. In the CLI, the "FormGeodat.EditLg" and "FormGeodat.EditBr" forms are qualified registry keys, not bare component names. I leave all of these alone. Some main-window names are very short, such as A1, E1, N1, V1 and To1. With a namespace-wide using directive they could collide with a local or another umbrix identifier, so each translation unit that pulls the namespace in needs a look for ambiguity. The other main-window source files, like the diagram code with horizonLayers and drawShadows, get the same treatment so no inline name is left in the model.

Behaviour must be identical. Session files, --set NAME=VALUE and the --mode and --lang mapping all depend on the exact strings the models register. The constants therefore have to equal the current spellings character for character, including odd casing like "AutoCloChK", "PtChK" and "mPETChK".

For tests, the existing model and CLI tests should pass unchanged, since nothing observable moves. I would add a check that every constant in each namespace resolves to a registered control in its model, so that ctl() on each name succeeds. That pins the spellings and catches a constant that drifts from the form definition. A targeted albedo range test for both fields would guard the name[8] dependency, and a round trip through readInputs with a data file active covers the data_file_window names.